Printing a report does not come out on the template's paper. Every print opens the system print dialog, and that dialog puts in its own default paper, Letter portrait, in place of the template's page. A template laid out wider than high, such as a statement across A4, also goes to the printer as a portrait custom size instead of landscape A4. A paper the operator picks on purpose in page setup should be kept for that print. When a report is printed to PDF as an archived copy, the PDF's text layer should read the way the printed page does.

Today `SetupReportPrinter` builds a `QPageSize` from the template's width and height with `ExactMatch`. It always gives it a Portrait `QPageLayout` with zero margins and sets full page. The print dialog itself lives in the report code, which includes `QPrintDialog` there, and that is where the layout gets lost. Once the dialog is accepted, the printer carries the dialog's default paper rather than ours, so `PrintReportPages` paints onto the wrong sheet. Separately, a width greater than height is never recognised as a turned standard paper, so drivers get an odd custom size.

I'll pull the layout choice into a function of its own, `ReportPageLayout`. When the page is wider than high, I turn the size and ask `QPageSize::id` with `FuzzyMatch` whether the turned size is a known paper. If it is, the layout is that paper in Landscape. If it is not, the size stays as defined and portrait. This keeps custom forms such as a 241 x 93 mm continuous voucher exactly as their driver expects to feed them. I use fuzzy matching on the plain size too, so a template that is nearly A4 gets the named paper.

Rather than patch every caller, I'll give printing one path, `PrintReportWithDialog`. It shows the dialog (object name `ReportPrintDialog`, page range 1 to the page count, at least 1) through `ExecModal`. After the dialog is accepted, it sets full page and the layout again, then paints. The layout is the operator's `chosen` one when page setup supplied it, otherwise the template's. A cancelled dialog returns false. The dialog include therefore moves here from the report code, and `Report::print` and the preview's print have to route through this function; I still need to check every other caller. `SetupReportPrinter` also first calls `ReportSeam::PreparePrinter`, because changing the output format resets the printer's settings. That has to happen before the layout is set, or it would wipe it.

After painting, if the printer writes a PDF to a named file, I'll call `MendPdfTextLayer` on it, so the archived copy's text matches the page. Tests should pin down several things. Template page and orientation must survive the dialog. A landscape A4 template must come back as A4 Landscape, while a 241 x 93 custom stays custom and portrait. An explicitly chosen layout must win over the template's. Cancelling must print nothing. A recorded PDF's extracted text must match the page texts.